Opening a folder from the file list needs fixing. A folder whose name is not valid UTF-8 cannot be opened. After a search, two listed directories holding folders of the same name block each other. The lookup also asks the disk, so a mount that no longer answers can freeze the window. Separately, now that the tree reads its levels in the background, opening a directory wrongly reports failure.

Today `folderOfRow` works from the row's caption. It rejects a caption that is empty, contains a replacement character or contains a slash. Then it probes every entry of `FileList1->DirectoryList()` with `platform::describePath` for a directory of that name. If more than one matches, it gives up. That probing is the fault: it touches the disk, and a stale mount can block there. Going through a readable caption also loses the exact bytes of the name. The row already carries its entry's real path through `filePath()`, so I take that and add a final slash with `platform::withFinalSlash`. Asking the disk whether the entry is a directory would bring back the blocking call. Instead I treat a row as a folder when it has a path and at least one sub-item, and its first sub-item (the size column) is empty, since folder rows show no size. A row with no sub-items or a non-empty size returns nothing.

`OpenDirectory` compares `SelectedPath()` with the target right after `SelectPath`. With background loading, the selection can still be pending. I also return true while the tree says it is still selecting (`isSelecting()`, which I still need to check is provided by the tree). As a result, the return value no longer reports a missing path straight away. Tests have to let the tree settle after `SelectPath`, `OpenDirectory` and keyboard expansion. The missing-folder case should check that the selection and list stay on the old directory, not test the return value.